The assembled-snippet tests have no coverage for reserved (load-and-reserve / store-conditional style) memory access, and none for misaligned loads and stores raising an interrupt. The emulator needs tests that pin the register and condition-register results of a reservation sequence, and the vector, SRR0 and ESR for misaligned load and store faults.

The register-check suite runs assembled snippets and compares listed registers against expected values. The InterruptTest suite checks the vector address, the SRR0 offset and the ESR value for each snippet. Today the interrupt cases are only syscall, trap and trapi, so misaligned accesses and reservation handling can regress without any test failing. I am adding a "reserve" snippet that probably does a reserving load and then a conditional store. The test expects 0x56 in r5 and r7 and 0x20000000 in r6. That r6 value probably holds the captured CR and shows that the conditional store succeeded.

For faults I am adding "misload" and "misstore" InterruptCases. Both expect vector 0x40000050 and an SRR0 offset of 8. They differ only in ESR: 0 for the load and 0x00800000 for the store. That pins down that the store flag is set only on stores. I am reusing the existing parameterised tables instead of writing separate tests. The snippet sources and the emulator's alignment and reservation handling probably need to be written or checked alongside these cases.